When a screenshot of the current picture is taken, any on-screen note (the notice drawn over the video) gets burnt into the saved image along with the subtitles. Users want a screenshot that keeps the subtitle but leaves out the note, which is a transient player message and not part of what they are capturing. The blending step needs to keep enough of the picture from just before the note is drawn, so that a clean image can be recovered later without decoding or rendering the frame again.

Today CSubtitles::Blend draws the ASS output, then the subtitle spans, then the notice spans from noticeSpans_ and noticeBitmap_, all directly into the frame's planes. Once it returns, the pixels under the note are gone, so nothing downstream can produce a picture that has the subtitle but not the note. The simplest fix is to copy the rows the note is about to overwrite, right before blendSpans runs for the notice and after the subtitles are already in. The alternatives are to blend twice into a second buffer or to re-render later. Both cost a full frame copy every time, and copying only the covered rows is much cheaper.

I pass an optional NoteUnder pointer to Blend. Because it defaults to null, existing callers keep working. When it is given, I reset it first so that a frame with no note reports an empty record. For the row range I walk noticeSpans_, skip any span with row at or beyond frameH, and map span rows to memory rows with the same bottomUp flip the blending uses. A small KeepRows helper copies plane 0 only, each row RowBytes(*rule, frameW) long, read through the frame's stride. If no span is inside the frame, last stays below first, and the record gets zero rows and firstRow 0. Only plane 0 is kept, which probably still needs a look for the YUV paths whose chroma planes the note also touches.

The element's TransformFrameIp will pass a local record and attach it to the buffer for the screenshot code. Tests should check three things: with a note, restoring the kept bytes gives exactly the picture with the subtitle; without a note the record is empty; and bottom-up frames map to the right memory rows.